The kernel-dispatch helpers are called just `qsd::dispatch` and `qsd::dispatchWithWidth`. Those names are too generic: at a call site they don't say that a kernel is being run on a load-time-chosen instruction set. Every caller, including the convolution and decimation code here, should use the clearer names `qsd::dispatchKernel` and `qsd::dispatchKernelWithWidth`, with behaviour unchanged.

In this file, `convolveUnitBlocks` hands its block loop to `qsd::dispatchWithWidth`, which passes the build's vector width as a leading integral_constant that then feeds `convolveShortBlocks` as a template argument. `decimateDispatched` wraps `decimate` in `qsd::dispatch`. Both run the AVX2/FMA build when `wideKernels()` says the processor supports it, and the baseline build otherwise. The bare name `dispatch` doesn't tell a reader that anything is being compiled twice or chosen at load time. It is also a common enough word that it could probably clash with other helpers or read as something else, so I'm renaming it in the header and at every call site.

I'm not keeping a forwarding alias under the old names. Without one, any call site I miss fails to compile, so the compiler finds every use for me. In this file only the function names change. I'm also realigning the continuation lines of the `decimate` lambda under the longer name. The lambdas, the width argument and the return of `convolveUnitBlocks` stay as they are. Tests don't need new cases. The existing convolution and decimation results, which match the baseline build up to float rounding, should still pass on both wide and baseline machines.